The developers' settings window shows many settings that neither the calculation nor anything else in the program reads. The projects still store them, but the window lets a developer change them as if they mattered. The boundary-condition tool is also never read. Today only a couple of these controls are greyed, and without any explanation. I want every such control shown but greyed, with its label greyed too, and a hint "Не используется в расчете". The settings that are actually read must stay open, and the values must still be carried over when the window opens and closes.

Right now the window builds its pages and leaves almost everything enabled. The only exception is in BuildCalcPage, which disables chbCalcIsUseResultingForce, chbIsCalcLSLower and edtSoilDh with no tooltip. Their labels stay bright, so nothing tells the user why those three are dead or that a couple of dozen other controls are just as inert. Settings such as cbxCalcMethod, the jet model types, the pile count and type, the rounding options and the whole boundary-conditions page look live but feed nothing.

I want one place that knows which settings are unused. That means a single pass at the end of BuildForm, after all pages exist, instead of scattered setEnabled calls inside each page builder. It walks a fixed list of control members, disables each one, and sets the hint as its tooltip. If the control sits in a QFormLayout, it also greys and hints the label that labelForField gives back. I prefer this to wrapping the labels by hand in every builder, because most captions come from the form layouts already. The two calc controls move into this list. BuildCalcPage keeps only edtSoilDh, which is disabled for a different reason and gets no hint. btnBCSet has to become a member so it can be in the list; until now it was probably a local inside the BC page builder, and its construction needs a look so that it assigns the member.

Disabling must not change the transfers. The row table still reads and writes these controls, so the values round-trip untouched. The header comment should say that the disabled controls are still transferred.

There are edge cases. A control whose parent's layout is not a QFormLayout simply gets no label treatment. The qobject_cast returns null and the pass skips it, so checkboxes that carry their own text are covered by the control itself. Some rows may hold a nested widget rather than the control directly. In that case labelForField returns null and the label stays enabled, so I'll check that the four captions I care about ("Eps автометода", "Рег. Jet", "Тип сваи", "Линии:") really sit directly beside their fields.

The existing BC test drives the page through QTest: it types into edtBCLineNums, edtBCUZ, edtBCFiX and edtBCFiY and clicks btnBCSet. With those widgets disabled, the typing and the click will most likely have no effect, and the test would fail for the wrong reason. It still has to prove the tool computes the right edges. I'll set the texts directly on the line edits and call Form->SetBoundaryConditions() in place of the click. I need to confirm the test can reach that method, perhaps through a friend declaration or by its access level. The comment should explain that the tool runs behind greyed controls.

The new test should pin down three things. First, every listed control is disabled with exactly the hint as its tooltip. Second, the four labels, found by their text among the form's QLabel children, are disabled. Third, a representative set of settings that are read stays enabled with an empty tooltip: the norm eps, the default-params button, the cross-polygon eps, the stiffness method, the soil coefficients, the jet and pile calc methods, the plate flags, skip-scheme-check, save-iterations and the mesh options. That last part guards against over-greying. I'll also take screenshots of the calc, model, debug, plate and BC pages so the result can be looked at, and I'll update the file's header comment to list the greyed settings among the things covered.